The tests each get `bytes_of` from a test-support helper, and some files also keep their own local overloads for arrays. A single production helper should turn strings and arrays into bytes, and every remote-pairing test should use it. That ends the duplication and keeps tests and library code working with bytes the same way.

This test file calls `kestrin::testing::bytes_of` to build the SRP user name "Pair-Setup" and the pairing code it passes to `client.process_reply`. Other test files do the same thing. One of them pulls it in through `using testing::bytes_of`. The crypto test includes "tests/support/bytes.hpp" and also defines its own template overload for `std::array`. Once a shared "src/bytes.hpp" exists, I want this file to include it and call the unqualified `bytes_of`, and to drop the testing namespace prefix. That probably resolves because the test sits inside the `kestrin::remote_pairing` namespace, but I need to check which namespace the header declares it in.

The other tests wrap calls in `to_vector(...)` wherever they need a `std::vector`. That suggests the new `bytes_of` returns a view or span, not a vector. I should confirm that `process_reply` takes a span-like argument, so passing the result directly is fine here. The check on `row.code` needs the most care, because a view over a temporary string would dangle. The test should still show that a right code passes under either convention and a wrong code never does, with no change in behaviour.